Each daemon pass reads the monotonic clock more than once. The station scan and enforcement read it at the start of the client list update, account_client reads it again, and saving the counts works from its own time. The pass should use one reading of the monotonic clock throughout, so its timing stays consistent.

Today get_client_list() calls mono_seconds() itself and hands that value to scan_stations. The PassClock carries a mono function pointer, and enforce_client calls it, or mono_seconds() directly, to get a second reading for account_client. After the client list, run_daemon calls save_counts(SaveWhen::due), which has no time from the pass. A second can tick between these readings, so accounting, the scan and the save can disagree about "now". My fix is to read mono_seconds() once in run_daemon's loop, after settle_lists and readd_blocks_after_wifi_restart, and pass it to get_client_list(now_mono) and to save_state(now_mono, SaveWhen::due).

The declaration and its comment need the new parameter. PassClock loses its mono member, and enforce_client uses clock.now_mono for account_client. The enforcement tests lose their fake_mono hook, since now_mono now controls accounting by itself. A test should check that used seconds follow the now_mono given in the PassClock, with no separate clock feeding account_client.